When the device answers a key-table read with a reply that names no table (empty, or a number other than 1 or 2), the read still counts as finished. A later Commit then overwrites the device's real tables with empty ones. Such a read should stay unfinished, so that Commit refuses and asks the user to read again.

In the kCmdStbGetTable case of StbKeyLogic::Handle, a reply whose first byte is not 1 or 2 takes no table. It still answers the request, so the chain moves on. When the step ends with PageStep::Wait::kEnd after kCmdStbGetBase or kCmdStbGetTable, m_read.Complete() runs unconditionally. That means two unnamed replies finish the read, and Commit then sends tables built from nothing. The existing test even expects an empty table in the commit.

I keep the chain behaviour as it is, because the reply does answer the request, and making it time out would be wrong. The fix is to complete the read only when both m_tableTaken[1] and m_tableTaken[2] are set. The comment in the table case should say the asked-for table stays unread. The test has to change: the read still issues the same requests, but Commit now sends nothing and shows the "Please press 'Read'…" refusal. Late, missing and duplicate replies should keep their current results.